When I edit a long Markdown document, the live preview re-parses the whole text on the main thread after each pause in typing. This stalls the keys typed meanwhile. The preview should be parsed in the background so typing stays responsive. A parse that a newer edit has made stale should be abandoned rather than finished.

Today maybe_refresh_preview calls refresh_preview(true) once m_preview_deadline passes. That runs m_parser.parse over the whole buffer on the frame loop, so a large document blocks input for the length of the parse. I want that parse on a worker thread, with the loop taking the blocks back and dropping them if the text has since changed. A stale parse should not have to run to the end, though. Copying text per request is needed anyway, so the real gap is a way to cancel. The parser gets an optional const std::atomic<bool>* stop that defaults to null, so parse_file and existing callers stay the same.

The check fits in DocumentBuilder::guarded. Every md4c callback passes through it, so a relaxed load there is enough. When stop is set, the callback returns 1, md4c aborts, and finish() skips the pending flush and reports false. Blocks built before the stop stay in *out, which the header already allows for a false result. A test should pin two cases: with the flag clear, the result equals an unflagged parse; with the flag set, parse returns false.